When a status line part is wider than the line and has no " · " to break after, it is placed as one whole piece. Typically this is a check-file error that names a long path. The piece runs past the line width, so part of the message probably gets lost. The whole message should show: it should go on at its spaces, and a path too long for a line should go on after its slashes.

Today `StatusPieces` uses `place_part` for a part wider than `width`. That function breaks the part after each `kDot` and hands every piece to `place` whole. A piece with no dot, or a piece between dots that is still too wide, ends up on a line wider than `width`. An error such as "toml 12: /games/data/velkaro.toml:7: no name" is the case that matters.

I want a second step, `place_piece`, that `place_part` calls for each dot piece. If the piece fits, it goes through `place` as before. Otherwise it splits at spaces, and any word still wider than the line is cut after its first `/` or `\`. The cut is repeated on the rest of the word until the remainder fits or has no usable slash. Doing this inside each dot piece keeps the existing dot breaking, rather than replacing it with a generic word wrap. Some edge cases need care. A slash that ends the word gives no useful cut, so I require `slash + 1 < end`. A word with no slash is still placed whole. Spacing also needs care: the first fragment keeps the part's gap, later words get a space, and fragments after a slash get 0 so the path reads as one.

The header comment needs to describe this. Tests should pin the exact pieces and x offsets for a path error at width 16, and for a dot-broken part whose piece also splits at spaces.